The menu test checks that hovering an item in each panel state shows the right help line. It does not check that the hover plays its sound on channel 1. A missing or doubled hover sound would go unnoticed. The test should pin that sound down for every state and item it already visits.

Today the loop over cases sets the panel state and moves the pointer to (0, 0). It runs a frame, then moves onto the item's home point plus four and runs another frame. After that it checks only GetHelpLine and the window text. The sound the hover produces is never looked at. So a regression in the hover feedback would pass silently.

I'll add the check inside the same loop rather than writing a separate test, because the cases already cover every panel state and item. The edge case is sounds queued before the hover, by the state change or the move to the origin. To be sure only the hover's sound is counted, I drain the recorder with Sounds().Take() just before moving onto the item. After that frame, Take() must return exactly one entry, "ch1". The failure message carries the state and item, as the other expectations in the loop do. The comment above the cases should now mention the sound as well.